Loading the store from disk should rebuild each value's folded name the same way every write builds it, rather than trusting the stored fold column. This keeps name lookup consistent after a reload. It also matters for non-ASCII names, such as finding "Höhe" by "HÖHE" once the file is read again.

Today the folding helper, which lowercases short ASCII names in place and otherwise calls toCaseFolded, is a class that lives privately in this source file. The loader in RegTree::load reads the stored fold column for values and passes it to appendRecord. I want the loader to recompute the fold from the spelled name with that same helper, so the fold it builds always matches what a write would compute. That is cheaper than decoding a second UTF-8 column. The loader lives elsewhere, so the helper has to move into the shared detail header next to RegTree, with <algorithm> included there for std::all_of. This file then just pulls it in with a using-declaration, and its behaviour here stays the same.

In the same load, keys are no longer read in SQL order. Instead each parent's children get sorted by foldLess afterwards, which I should check matches the index order. The test should write a non-ASCII value name, reopen the file, and read it back under different case. It should also check that valueNames keeps the original spelling.